Release creation now compresses a large file's bzip2 blocks in parallel. It also records the source and server checksums and sizes from what it measures during compression, and no longer reads the files again afterwards. Nothing yet proves that the server files are still exactly what `bzip2 -9` produces. Nothing proves either that the recorded outline matches the files on disk. The risky cases are sizes right at a level-9 block boundary, an empty file, and a long run of one byte. If the measured figures were wrong, every later release would recompress or would miss changes. So I want these cases pinned down, with a second, unchanged release doing no work.

Until now, RunJob measured the local file with MeasureFile before deciding anything, and measured the server file again after compressing. The outline therefore always came from a real read of the finished files. Now a file that has to be compressed anyway is not read beforehand. Its checksum, size and MZ flag are taken from the TCompressOutcome that CompressServerFile fills while it writes. CompressServerFile can now also split the bzip2 stream into blocks compressed on the shared work queue. That brings two risks. Block splitting may not end blocks where the standard tool does, so the output stops being byte-identical. Or the measured figures may drift from the files, which would wrongly make a second run recompress, or skip a changed file.

Block boundaries depend on run-length encoding. A source with no two equal neighbouring bytes fills a level-9 block at 899981 bytes, so I test 899981 and 899982 bytes of random data with repeats broken up. I add an empty file, and five million 'z' followed by "end", where RLE folds the run and block filling behaves very differently. For each file I compare the server file byte for byte against the output of `bzip2 -9 -c`, and check it with `bzip2 -t`. Comparing with the tool's output, rather than only round-tripping, is what catches a block cut in the wrong place.

The outline must match independent readings: Checksum and FileSize from the local file, CompressedChecksum from a CRC of the server file, and CompressedSize equal to the tool's stream length. Then I run a second release and expect filesCompressed to be zero. That shows the checksums recorded while compressing equal the ones the measuring path computes later, which is the case the single-read design relies on. This test is probably only valid where a `bzip2` binary is available.